When a session connects to an in-memory or temporary database, it raises error 30100 with the number written inline. Other layers look error numbers up in a shared catalogue, and this one should come from that catalogue too. The number and the message text should stay as they are.

In TQDBLocalSession::SetConnected, when a session connects, the database key is checked. If the key does not start with "FILE:", the session raises 30100 with the message "Database '%s' is not available: in-memory and temporary databases are not supported yet". The number is a bare literal. Nothing in this file ties it to the other error codes, so a clash or a renumbering would go unnoticed. I plan to include query/QDBCursorErrors.h and raise kErrSessionDatabaseUnavailable instead. If that constant does not already exist, I will add it there with the value 30100. Keeping one place for the numbers is better than adding a local constant in this file.

The format string, the DatabaseName argument and the "FILE:" prefix test all stay the same. Only the code's source changes, plus the line wrapping. I also need to check whether any caller or test matches on 30100 directly. A test should connect to a non-FILE key and assert that the native error is still 30100 and that the message is unchanged.